A private temporary folder is left behind when a run has used up every file descriptor, because removing a tree needs to open its folders and none can be opened then. The folder should be removed with everything in it, both at normal exit and on an interrupt, even in that state.

Today the PrivateFolder destructor calls std::filesystem::remove_all on path() and ignores the error. Walking the tree means opening each directory, so once descriptors are exhausted the walk fails and the folder stays on disk. The interrupt path through removeTrackedPaths calls removePath on the slot's path and probably hits the same wall. My fix is to open the folder itself right after it is made (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and keep that handle. Later, removal empties the folder through the handle, closes it, and then rmdirs the path. Freeing a descriptor up front would be a weaker answer, because something else could take it first.

If the open fails, I rmdir the new folder and throw Error naming temporaryFolder() with strerror. The handle also goes into the TrackedPath slot as an atomic, so the signal handler can take it with exchange(-1) and call removeFolder. The destructor resets it before freeing the slot. removeFolder has to be noexcept, since it runs from a signal handler. A test should use up descriptors with a PrivateFolder holding files and check that the folder is gone afterwards. It should also cover the interrupted path.